The simulated module can only restart like a crash: it resets the connection and stops listening, so hosts get refused. We also need to simulate a graceful reboot. The connection should close cleanly, and hosts that reconnect during the outage should wait rather than be rejected.

Today restart() always closes the connection with a reset and closes the listening socket. A host that reconnects during the unreachable period gets refused. When the timer fires, openListener runs on the same port. listening() reports only whether listenFd_ is open, which fits that model. Some hosts need testing against an orderly reboot, where they see a FIN and their new connect attempts queue in the backlog instead of failing.

I'll add an orderly mode, toggled by a setter, rather than a second restart method, so existing callers keep their reset behaviour. In orderly mode restart() passes false to closeConnection and only unwatches the listener. The socket stays bound, so connects complete into the backlog and nothing is accepted. When the timer fires with listenFd_ still open, it re-watches for POLLIN and logs "accepting again" rather than reopening. Because the fd stays open, listening() must also check restartTimer_, so it still reads false during the outage. A test should show that a host connecting mid-restart is accepted only after the timer fires, and that the old connection ends with a FIN rather than a reset.